The seating chart in the result window only shows the class from the pupils' side: seat 1 at the bottom right, the desk below the front row. A teacher standing at the desk sees it mirrored. There should be a menu option to see the chart from the desk instead. The choice should be remembered, and copying and printing should follow it. There is also no good way to show the chart to the class. A full-screen view is wanted, with names as large as their boxes allow, that closes with Escape or F11. While that view is open, the countdown should fill the screen too.

Today the result window places each seat from two fixed tables of twip positions, BoxLeft by place in the row and BoxTop by row, with the desk at a fixed rectangle under row 1. chartClipboardText separately walks rows from the highest down and places from 4 down to 1, so that it matches the picture. The layout therefore lives in two places, each with its own hard-coded idea of which way the room faces. Nothing can show the other side without editing both, and printing probably carries a third copy of the same assumption.

I would rather not just mirror the labels inside ResultWindow. The clipboard text, the printed page and a new full-screen view all have to agree with the window. So I am pulling the geometry into a shared chart grid. It maps a seat and a side to a column and line, gives the desk's line, and gives box, caption and desk rectangles in twips. The window builds its labels once and then rearranges them from that grid whenever the side changes. The clipboard fills a line-by-line table from the same cells. From the desk, seat 1 sits top left and the desk's line is -1. From the pupils' side the desk's line is 7.

The setting needs care at the edges. Only the value "1" means the desk's view; anything else, or nothing stored, means the pupils' side. Start-up must not write a default. Toggling from "not stored" or from any stray value turns the view on, and toggling from "1" turns it off. If the settings store cannot be written, the user gets one message, and the value in memory, the check mark and the layout all stay as they were.

For the full-screen view I want the window's chart scaled by one factor in both directions and centred on a black background. That way every box, and the desk, keeps its relative place. The view should take the same texts and side as the window, and it should follow a call to setSeatTexts while it is open. Name size comes from the largest pixel size at which the widest trimmed name fits the box's width and the line fits its height. Blank names must take no room, and an empty list must still give a height-limited size. One long name shrinks every name. Escape or F11 closes the view and gives focus back to the window. When a seat change starts with the view open, the countdown should go full screen on that screen, with its lettering grown. The new chart should then land in the view, which becomes active again.

Tests should pin these down with data rows. The copied text from each side needs checking, including the trailing empty cell on the last line from the desk. For seats 1, 4, 14 and 28, and for the desk, I want grid cells and label geometry checked from both sides. I also want the four setting cases covered, the font-fitting rules including the "limited by width or by height" boundary, and the full-screen scale, the desk's side, the grey box fill and the black margin. The existing run-through test should also assert that the countdown is not full screen when no chart view is open.

Printing gets its own test elsewhere, reading word positions back from the PDF. The print dialog can choose a side that differs from the screen's. The rows left off must be counted in that side's terms, so the printing code must take the side as well.